Dialogs do not always open centred over the main window. When the program starts with its main window maximised, a dialog shown early is centred over where the main window stood before it was maximised, not over the maximised window. A dialog whose frame the window manager has not reported yet also lands shifted right and down by about the size of its frame, and the guessed title bar height can differ from the real one. Every dialog should open centred over the main window as the user sees it, and stay inside the screen's usable area.

Today `placeOnShow` picks an anchor with a local `AnchorFor`: the visible main window, otherwise the active window. It takes the dialog's frame margins from its window handle, or guesses a border and title bar when those are still null. It centres the grown size over `anchor->frameGeometry()` inside the usable area, then calls `move` with that top-left corner. This goes wrong in three ways. A main window told to maximise keeps its old geometry until the window manager applies the state, so the dialog is centred over the old rectangle. For a window that is created but whose frame Qt does not know yet, Qt reads the `move` position as the client area's position, and the manager then adds its frame around that, so the whole frame shifts by the left and top margins. And the fixed allowance ignores a frame the manager has already reported for the main window.

I am moving this into the shared screen-fit helpers rather than patching it here, because the message box code probably needs the same reckoning. Its private `showEvent` re-centring copies the margin guess, and it is being moved into its own file. The anchor lookup moves out unchanged as `PlacementAnchor`. `FrameAllowance(window, anchor)` uses the dialog's own frame when known. Otherwise, for a decorated window, it borrows the anchor's frame when that frame has a non-zero top, and falls back to the fixed allowance only after that. `StandingFrame` gives the screen's available geometry for a maximised anchor, or the full screen geometry for a full-screen one. `MoveFrameTo` adds the top and left margins only when the window is created and its frame is still unknown. With these in place, `QWindow` is no longer used in this file.

Tests should check the following. A maximised anchor that still has its old geometry centres the dialog over the usable area. A created dialog with no known frame ends up with its frame, not its client area, at the computed corner. A frameless window or a popup gets zero margins. A window that placed itself, with `WA_Moved` set, is still left alone.